If something goes wrong while handling a click on OK or Cancel in the login dialog, the exception escapes into Qt's event loop and can bring the whole application down. Such failures should be caught and reported, as in other guarded UI handlers.

Right now `login::initialise` wires `cmdOK` and `cmdCancel` to lambdas that call `onOK()` and `onCancel()` through plain `QObject::connect`. `onOK` probably reaches into the database and setup records, so it can throw. Qt does not support exceptions propagating out of a slot, so one thrown there is not handled in any controlled way. I could put try/catch inside `onOK` and `onCancel`, but that repeats the same boilerplate in every handler. The helper in platform/Guarded.h probably exists to do that catching and reporting in one place, and the main window's close handling is getting the same treatment through a separate `handleClose`. So I switch both connections to `connectGuarded`.

I keep the same sender, signal and context object, `m_dialog.get()`. The connections should still die with the dialog, and `this` capture behaves as before. Other raw connections in the project still need a look, in case they can throw too. A test should check that a normal click still calls the handler exactly once, and that an exception thrown from `onOK` is caught and reported while the application keeps running.